The rounded "integers" output from finishElementsScalar is wrong just below one half. The largest double under 0.5 rounds to 1 instead of 0. Values between -0.5 and 0 should give -0, and values between 0 and 0.5 should give +0. The scalar and AVX2 paths must agree exactly.

Today finishElementsScalar clamps each value and then rounds half away from zero with floor(value + 0.5) for positive values and ceil(value - 0.5) otherwise. For the double just under 0.5, the sum value + 0.5 is not exactly representable. It rounds up to 1.0, so floor gives 1, which is wrong. The negative side has the mirror case near -0.5. For inputs in (-0.5, 0] other than that mirror case, ceil already yields -0, but only the formula guarantees that. I would rather state it directly.

I'm putting the rounding in a small helper in the anonymous namespace. It short-circuits any magnitude below 0.5 to a signed zero chosen by the same value > 0.0 test: +0 above zero, -0 otherwise. Everything else keeps the floor/ceil formula. Swapping in std::round would probably match mathematically, but I'd rather keep the two-branch shape the AVX2 kernel mirrors with round_pd. That kernel needs the same small-magnitude select so both paths stay bit-identical. Tests should pin down nextafter(0.5, 0) → +0, its negative → -0, 0.5 → 1, -0.5 → -1, and the sign of zero for tiny inputs, in both paths.